The breadth-first traversal that reports the edge by which each node was first reached has become hard to read and review. The logic that hands out each node's neighbours in name order, chunk by chunk and then all at once, is written as a set of nested lambdas inside the traversal. Its tuning values (chunk sizes, growth factor, thresholds) are bare numbers. The file's header comment and includes also no longer match what the file holds. I want this code organised so each concern can be understood on its own, with every tuning value named and explained. The traversal's results must not change.

Today bfs_traversal_edges builds the forward lists, and the reverse lists when bidirectional, with group_edges in edge order. It then declares lambdas that share a handful of captured locals: name_rank, name_comparisons, entries_ordered and all_in_order. order_chunk selects the next smallest entries of a list with nth_element and sorts them. It compares names byte by byte until the estimated comparisons pass 2 × node_count, then calls rank_by_name once and compares ranks from then on. put_all_in_order ranks every name and reorders all lists through in_name_order. step walks a list in chunks of 32, each 4 times the last. Before each expansion, the loop switches to full ordering once entries_ordered exceeds edges / 4. None of this is wrong, but the ordering machinery and the search are tangled, and 32, 4, 2 and 4 appear with no names.

I am pulling the ordering into a class, ListsInNameOrder, in an anonymous namespace with rank_by_name and in_name_order. The class owns the lists, the rank table and the counters. It exposes before_expanding(), to be called before each node is expanded, and visit(direction, v, full, take), which hands entries to take in name order until full() says stop or take returns false. The traversal keeps only what is its own: visited, the queue, found, and the rule for queuing an unvisited neighbour. A class fits better than a struct of lambdas because the state has one owner and the split of responsibilities shows in the interface. Taking full and take as template callables keeps the hot loop inlinable, where std::function would not be.

Each number gets a named constant with its reason. kFirstChunk = 32, because a capped search (30 results by default) reads only the start of a list. kChunkGrowth = 4, so a list read to its end is sorted a few times only. kNameComparisonsPerNode = 2 is the point where ranking all names pays. kOrderAllFraction = 4 is the point where counting-sort of everything costs no more than the chunks so far. rank_by_name's local kWords becomes kKeyWords at namespace scope, with its comment explaining the 32-byte big-endian key. The inner loop's 8 becomes sizeof(uint64_t), and the shift by 8 stays.

The header comment still lists single-precision PageRank, and the file still includes cmath, memory, optional and tuple. No remaining code here uses those headers. PageRank now probably lives in its own file, which I should confirm. I will drop it from the comment and remove the four includes, keeping algorithm, array, bit, span, string_view and vector.

The main risk is a subtle change in stopping behaviour. The old visit checked the cap before looking at visited, so it stopped even on an already-visited neighbour once found reached max_results. The new take must check full() first in the same way. step checked the cap before ordering each chunk, and visit must too, so no sorting is wasted once the cap is hit. In all-in-order mode there is no per-chunk check, so take alone stops the walk. The reverse direction is still attempted after the forward one fills the cap, and it returns at once, as before. Directions stay Imports then ImportedBy, with ImportedBy skipped unless bidirectional. When not bidirectional, put_all_in_order still builds a by-target grouping to reorder the forward lists.

Tests should pin down that output is unchanged. That means exact traversal records for lists shorter than 32, lists spanning several chunks, and graphs large enough to trigger the name ranking and the switch to ordering all lists. It also means names sharing prefixes longer than 32 bytes, and both unidirectional and bidirectional searches. Small max_results values should stop mid-chunk and mid-direction.